The RTSP response parser keeps private copies of things the rest of the code also needs. It has its own loop for reading leading decimal digits with a 32-bit overflow check. It has its own numbers for the DESCRIBE method and for the 200 and 401 status codes. It also stores the authentication scheme as bare 0, 1 and 2. Similar digit loops and constants are repeated in the RTSP client, the HTTP code and the camera property parsing, each written slightly differently. I want the parser to use the project's common number reading and the shared RTSP method, status and auth-scheme names, with no change in what it accepts or rejects.

Today ReadUnsigned walks the leading digits of a string, accumulates them in a uint64_t, and returns false as soon as the value passes 0xFFFFFFFF or when there is no digit at all. Parse rejects any status other than its local kStatusOk or kStatusUnauthorized. It reads Content-Base and the SDP body only when method equals a local kMethodDescribe, which is the number 1. ParseAuthenticate sets authScheme to 0, 1 or 2 for none, basic and digest, and requires realm and nonce only in the digest case.

The trouble is repetition. The client has its own loops for Content-Length and CSeq. The HTTP layer, the camera property reader and the custom integer parser each have their own as well. Each one handles overflow a little differently: some clamp, some stop at a digit count, some bail out. The parser's number 1 for DESCRIBE and its 0/1/2 for schemes only line up with the client's RTSPMethod and AuthScheme enums by coincidence. Those enums currently sit in the client header. If I made the parser depend on that header, I would tie it to the client, which itself already includes the parser header.

So I am moving the method and auth-scheme names, together with the RTSP status codes, into a small vocabulary header that both sides can include. I am also replacing the hand-rolled loop with a shared decimal reader that returns the digit count, the value and an overflow flag, capped at a limit I pass in. In ReadUnsigned I pass UINT32_MAX as the limit and keep the old contract: no digits or overflow means false, otherwise the value as uint32_t. I considered keeping the local loop and only renaming the constants. That would leave the one piece of logic most prone to drift still duplicated.

Edge cases matter here because the old loop's exact behaviour has to survive. An empty string or one starting with a non-digit must still fail. "4294967295" must still be accepted and "4294967296" rejected. Digits followed by text, as in a status line, must still yield just the leading number. I am assuming the shared reader flags overflow only once the value exceeds the limit, not when it reaches it, and that it imposes no digit cap unless one is passed. I need to confirm both against its definition. kMaxStatusDigits stays because the status-line parsing presumably still uses it.

The parser needs to reach the new names. Its own header probably has to include the vocabulary header, which still needs a look, and the decimal header is included directly here. The authScheme member's type may want checking so the enum assigns cleanly. Tests should pin down the boundaries of ReadUnsigned at 4294967295 and 4294967296 and the empty and non-digit cases. They should also check that 200 and 401 pass while other codes fail, and that Content-Base and the SDP body are handled only for DESCRIBE. Finally, they should check that Basic needs no realm or nonce, Digest needs both, and an unknown scheme leaves authScheme at none.